The socket line reader copies every line it hands out and merges incoming chunks into one ever-growing buffer. Nothing limits how long a line may get, so a peer that sends data without a line feed makes memory grow without end. Even asking whether a complete line is waiting reshuffles the buffer. Lines should reach the parser without a copy per line where possible. Line length should be capped: an over-long line puts the reader into a failed state that stays until it is cleared, for example on reconnect. This matters because answers can be large and come in quickly.

Today `KLVLineReader` has two modes. With `m_chunkQueue`, `append` queues chunks. Otherwise it appends to `m_buffer`. Either way, `findLineFeed` ends up pulling queued chunks into `m_buffer` one at a time, scanning from `max(m_scanPos, m_readPos)`. It drops the read prefix only when `m_readPos` is at least half the buffer. `takeLineBytes` returns a `mid` copy. `takeLine` decodes straight from the buffer and compacts only past 64 KiB read. `hasCompleteLine` calls the same `findLineFeed`, so a plain query moves chunks into the buffer as a side effect.

The real problem is that no limit exists at all. A line with no line feed keeps growing `m_buffer` for as long as the peer sends. On top of that, every line costs at least one allocation and copy, and whole chunks are copied again when merged. I want a reader that keeps the chunks as they arrive. It should hand out a `QByteArrayView` into the chunk when a line lies inside one chunk, and copy only when a line spans chunks. I also want it to fail once a line exceeds `m_maxLineLength`.

So I drop the merged buffer and always queue chunks. `append` finds the last line feed in the chunk with `memrchr` and keeps `m_tail`, the number of bytes after the last line feed seen. If there is no line feed, the chunk size is added to `m_tail`. Once `m_tail` passes `m_maxLineLength`, the reader clears itself and sets `m_overflow`, and later appends are ignored until `clear()`. That catches a runaway line on arrival, before anyone asks for a line. `takeLineView` walks the front chunk from `m_readPos`. A chunk with no line feed goes into `m_carry` and is popped. When a line feed turns up, the line is either a view into the chunk (the chunk is reported through `source`, so a caller could share it) or the completed carry. The trailing `\r` is chopped after joining, so a CRLF split across two chunks still comes out right. The length is checked again there as a second guard.

Lifetime is the subtle part. The view has to stay valid after the call returns, so the chunk it points into and the carry cannot be freed right away. `releaseTaken` runs at the start of the next take or `hasCompleteLine`. Only then does it drop the carry, if one was handed out, and pop chunks read to their end. This probably relies on `m_chunks` being a deque-like container whose `push_back` does not move existing elements, which is worth confirming. `hasCompleteLine` becomes a scan over the queue that takes no line. `pendingBytes` has to count an unconsumed carry but not one already handed out. `clear` resets carry, tail and overflow. `takeLine` and `takeLineBytes` become thin wrappers, and `decode` takes a view.

Around this, callers need to notice overflow and report it. `KLVSockComm` already calls `m_reader.clear()` on `Connect` and in the new `closeSocket`, so a reconnect resets the reader. The result-set side is moving to parse codes from `QByteArrayView`, which fits the views. The `chunkQueue` constructor argument no longer changes anything in `append`. Whether it should go is still an open question.

Tests should cover these cases:
- Lines inside one chunk, lines across two and three chunks, and a CRLF split at a chunk boundary.
- Empty lines.
- A line of exactly `m_maxLineLength` bytes, which passes, against one byte longer, which overflows both on append and on take.
- Appends being ignored after overflow until `clear()`.
- `hasCompleteLine` being true when the line feed sits in a later chunk, without consuming anything.
- `pendingBytes` before and after a spanning line is taken.
- A returned view staying intact while further chunks are appended.